Complex principal roots are computed in more than one place, and the copy used by the final step of a mean has its own rules. It should give the same answer as the root operators, including exact results for perfect squares and cubes and a zero real part for square roots of negative reals.

In this file, principalRootOf computes the root of a ScaledComplex. It first scales both parts to the larger exponent and takes the modulus with hypot. Then it passes the modulus to positiveRootOf and turns the result by atan2(im, re)/n. It special-cases two inputs: a positive real, and a negative real with n == 2, which gives {0, root}. This is a second copy of root logic that the engine also carries. I am making positiveRootOf exact for n == 2 (sqrt) and n == 3 (a Newton-corrected cube root moved out of the engine). I am also making the engine's roots and its negative-radicand path route through one complex root. A local helper with its own polar formula would then drift from that behaviour, so I am dropping it.

The mean's finishing code that called principalRootOf has to use the shared root instead. I still need to check the exact replacement and that it takes a scaled modulus, so moduli beyond the double range or below normal still work. Tests should cover four cases. A geometric mean of perfect squares and cubes must be exact. A square root of a negative real must have a real part of exactly zero. A positive real must have no imaginary part. Huge or tiny magnitudes must finish without overflow.